Product cards in the shop selection ask for their pictures only as they paint, and the read happens afterwards. The server stays idle while the window draws, and cards waiting for a picture flash the "no picture" placeholder. The read should start ahead and come back as one read. Cards should show no placeholder while it is pending and be redrawn once it lands, including cards that turn out to have no picture.

Today SelectionModel collects the SKUs that paints asked for in m_pending. loadPendingPictures() later swaps that set out, builds a QStringList from it in hash order, and calls fetchMany. PictureCache already has a way to send a read ahead, and fetchMany takes its reply. That only pays off if both calls name the same SKUs in the same order, and a QSet gives no stable order. So I'll add a private pendingSkus() that sorts the set, and use it for both the ahead send and the load. The model also needs to remember what was sent ahead (m_sentAhead), so that a new PictureDueRole, exposed to QML as "picture_due", lets a card skip drawing its placeholder meanwhile. sendPendingAhead() returns false when nothing is pending or the cache's sendAhead says every SKU is already cached.

When the load runs, the due cards must be redrawn even if no image came back. Otherwise a card with no picture stays blank instead of showing its placeholder, so I'll unite m_sentAhead into the set of arrived SKUs. setPicturesShown has to clear m_sentAhead as well. A test should check that the due count is zero before the send and three afterwards, that the load costs exactly one statement, that all rows get dataChanged, and that cached cards are not sent again.